Some test files wrap the initializer lists in their notification-registration loops differently from what the project's formatter produces. The combo box test is one of them. These files should match the formatter's output, so that reformatting leaves them alone and later diffs carry no whitespace noise.

In the combo box test, the range-for loop registers the recorder on four notification names. Its initializer list is broken after kNidTextBoxValidated, with kNidTextBoxTextChange and kNidSelectionChange on the continuation line. The formatter instead fits three names on the first line and moves only kNidSelectionChange down. The code means the same either way: the four names stay in the same order, and the loop body calling recorder->Register(combo, name) does not change. So the test's behaviour cannot shift. I could protect the hand layout with formatter-off markers, but that would spread exceptions through the tests for no gain. Accepting the tool's layout is simpler.

The same mismatch probably appears in the other test files that register recorders in loops. The button, slider/knob and hot-key manager tests need the same treatment, whether that means joining lines or breaking them in new places. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.